The benchmark that sets the ISAM library against SQLite runs its many-statement read phases, keyed reads and prefix sets, in SQLite's autocommit mode only. In that mode SQLite takes and drops its file lock on every statement. The published ratios therefore flatter the ISAM side and leave it open to the charge of an unfair comparison. Each of these phases should also be reported against SQLite with all of its reads inside one read transaction, next to the autocommit figure. Both rows should show the same row counts, and the report table should stay aligned with the longer phase labels.

Today `sqlite_keyed_reads` and `sqlite_prefix_sets` open the database and start the clock. They prepare one statement, bind and step it once per key or prefix, and finalize it. No transaction is ever opened, so each step runs in its own implicit transaction. That is a legitimate way to use SQLite, but it is not SQLite's best for a reader. A reviewer can fairly say the ISAM numbers win partly on lock traffic. I want both settings measured from the same code path, so that the only thing that differs between the two rows is whether a read transaction wraps the statements.

I am adding a small enum parameter to both functions rather than writing separate transaction-mode copies, since the bodies would otherwise be identical. The declarations in the header change with them, and the header comment should say what each mode means. Two helpers issue "BEGIN" and "COMMIT" via `sqlite3_exec` only in the one-transaction mode and report failures through the existing `fail_sqlite`. I place the BEGIN after the clock starts and the COMMIT after finalize but before `elapsed_ms`, so that the transaction's own cost counts against SQLite. A plain BEGIN is deferred, so the shared lock is taken at the first read and held until COMMIT. That is exactly the setting I want to compare. The name scan is a single statement and gains nothing from a wrapping transaction, so it keeps its signature.

On the driver side, main loops over both modes for the "keyed" and "sets" phases. Each mode appends a suffix such as ", autocommit" to the label, and the ISAM time, measured once, is reused for both rows. The labels grow, so I shorten "prefix sets (2,000 prefixes)" to "prefix sets (2,000)". The phase column in `report_row` widens from 30 to 40 characters, and the header printf in the load program must widen the same way or the table misaligns. When ISAM_BENCH_NO_SQLITE is set, the loop still prints two rows with zero SQLite time and matching counts, which is harmless.

To check the change, I would confirm that both modes return the same found and row counts as the ISAM side, so neither row prints "COUNTS DIFFER". I would also confirm that the one-transaction run leaves no transaction open, so a later phase on the same file still works. The one-transaction times should probably come out no worse than the autocommit ones, though timing is not something to assert in a test.